Songs from different sources play at very different loudness, so a quiet track followed by a hot master forces the DJ to ride the volume by hand. The player channel needs a way to accept a per-song loudness correction in dB from whoever owns the measurements. It should apply that correction to the decoded audio, beneath the deck's own volume, so the deck fader still works as before. The level must stay fixed for the whole song, so a measurement that arrives mid-play must not cause an audible jump. Songs without a correction should sound exactly as they do now.

Today TDSPlayerChannel decodes into mirror_ inside WriteData, records the time mapping in times_, and copies the bytes into the ring through FillRing. No level adjustment happens between decode and ring. Volume and pan are deck-level settings that CloseFile resets to zero. The channel is built from TDSChannelOptions, which already carries injected behaviour such as ticks and openReader, so the correction source should come in the same way. I'll add an optional callback that takes the file name and returns a dB value. When it is absent the correction is zero.

I want the gain applied to the samples themselves rather than folded into volume_. Folding it in would change what the deck's Volume means and would interact with whatever the UI sets. Scaling the bytes right after the decoder fills them, and before times_.Add and the copy to the ring, puts the correction under Volume. It also means the analysis data lent out later already reflects the corrected level. The scaling runs on the decoded bytes in mirror_, and the ring gets its copy from there.

The gain is queried once, in SetFileName, while the format is read. I store it as gainDb_ (atomic, so GainDb can be read from any thread) and keep a linear gain_ computed as 10^(dB/20). A measurement that finishes while the song plays is therefore not seen until the next open, which is the "no jump" requirement. A non-finite return (NaN or infinity) from the callback is treated as 0 dB so a bad measurement cannot silence or blow up a song. CloseFile resets gainDb_ to 0 and gain_ to 1 alongside the other per-song state.

The scaling handles two sample formats. For 16-bit it reads each little-endian pair with memcpy to avoid alignment trouble. It multiplies by the gain, clamps to the int16 range, rounds with lrint and writes back, and the loop stops before a trailing odd byte. Every other width is treated as unsigned 8-bit centred on 128. The correction is expected to keep true peak under full scale, so the clamp only guards rounding at the edges. When the gain is exactly 1.0 the function returns early, so uncorrected songs pass through bit-identical.

Tests should pin several things. With no callback, decoded bytes must be unchanged. A known dB value must scale 16-bit and 8-bit samples by the right factor, with extremes clamped. NaN must yield GainDb of 0. The callback must be asked once per SetFileName, and changing its answer mid-song must not alter the level until the song is reopened. GainDb must return 0 after CloseFile. Whoever constructs channels with real measurements still needs wiring elsewhere.